The check that writing the league pages leaves league data alone is out of date. It allows only the pending transaction log to change, but the waivers page legitimately finalises waivers whose wait is over: it clears their record and their holding team's pending-claim flag. The fixture also has no waiver file and no moved-statistics line, so neither case is exercised. The check should state exactly what a page run may touch, no more and no less. It should also show that a moved-statistics line that cannot fit its player's season is left as it is.

Today the test runs every page of a run. It then compares every file outside TRANSFER byte for byte, and the league, team and farm tables in memory, against snapshots taken before the run. The only allowed difference is the pending transaction log in SwapTra, which the transactions page consumes. The fixture writes no waiver records to SwapWvr and no moved-statistics records to SwapCsr. So the test says nothing about the waivers page finalising a waiver, and nothing about the statistics pages meeting a moved line that is inconsistent with the player.

I could exempt the waiver file and the team flags from the comparison wholesale. That would hide any unintended write to them. Instead I seed two waivers with WaiverRec and RecordFile::WriteMany at record 1. The clock's now is Dec 13 2026, 20:00. One waiver, "Al Final", is placed on Dec 10 at 20:00, three days before, and held and claimed by team 1. The other, "Bo Open", is placed on Dec 12, one day before, and held and claimed by team 2. Both teams get ClaimPending set to kTrue16 before the snapshots. I truncate SwapWvr with WriteFileBytes first, so the file holds exactly these records.

After the run I adjust the expected state precisely. In the snapshot of SwapWvr, the first WaiverRec::kLength bytes become zero; that is the first record, assuming record numbering starts at 1 as in WriteMany's argument. Team 1's ClaimPending must now be kFalse16, and team 2's must still be kTrue16. Then I put team 1's flag back to kTrue16 so that the TablesInMemory comparison checks everything else unchanged. The open waiver's bytes and the rest of the file must match exactly. That pins down that finalising rewrites only the expired record, and not the other one.

For moved statistics, I write one SplitStatsRec for team 1 at record 1 of a freshly emptied SwapCsr. It copies league.Player(0, 0) but raises GP by 5 and sets Goals to 3, so it claims more games than the player's whole season. Pages that split a player's line by team probably read this file. The point is that such a record must not be rewritten, clamped or dropped. It falls under the byte-for-byte comparison with no exemption, so any write to it fails the test.

The header comment needs to name the waiver record and its holder's claim flag as the second allowed change, and to mention that an ill-fitting moved-statistics record stays. The test needs the RecordFile, SplitStatsRec and WaiverRec headers. context.problems should stay empty, so neither the finalisation nor the odd record may be reported as a problem.